When opening files ends in a message (a missing file, a folder picked instead of a file, a mix of a good and a missing file, or a file with no numbers), the progress dialog is not reliably ended before the message appears. It can stand beside the message box, or show up later once its delay passes while the message is still waiting for the user. A failed or empty open should also say exactly one thing, and say it over the main window. The user should see one clear message, parented to the form, with no leftover progress dialog.

The existing tests check that a file which cannot be read is reported and leaves the text box and the caption unchanged. They do not check what happens to the progress dialog while the message is up. The open path probably creates a QProgressDialog with a show delay as a child of the form and reports failures or empty results through a QMessageBox. If the message is raised before the progress dialog is closed or reset, the dialog stays. And because a modal message box runs its own event loop, the dialog's delay timer can still fire and make it visible beside the message. I still need to check the open code to see exactly where the dialog is ended and where each message is raised.

The fix I want is to end the progress dialog on every path that leads to a message, before the message is shown, rather than only on the success path. Hiding it just after the message returns would not work, because the delay can expire while the box is modal. A related risk is that two places report the same outcome, for example a per-file error and then a general "nothing opened" notice, or a message with a parent other than the form. I should check whether the empty result and the read failures go through one reporting point, and make sure there is only one, parented to the form.

The edge cases are the ones the test enumerates: a single missing file, a folder path, a good file followed by a missing one (the partial case, where the failure must still end the dialog even though some reading already happened), and an empty file that yields "No numbers found".

The test should answer each message box from a callback and, inside it, wait 800 ms, which the test notes is twice the dialog's delay. It then notes whether any QProgressDialog child of the form is visible. It records the box text and the box's parent widget. An application-wide event filter counts distinct QMessageBox objects receiving Show. After the open finishes, the test waits a little longer so that a second message would have time to appear. It then checks that the expected phrase is present, that no progress dialog was beside the message, that exactly one message showed, and that its parent is the form. The test needs QSet for the filter's bookkeeping.